The new Light and ReLight effects are registered, but the shared parameterised light-effect test table does not cover them. Off-versus-on and tolerance checks that every other light effect gets therefore never run on them. I want both effects added with realistic "on" settings and tolerances that reflect their real 8-bit rounding. The reflector cases' second tolerance should also be loosened by one where doubling the 8-bit truncation of the lit level can exceed it.

Each entry in `kCases` gives a name, a descriptor, a lambda that switches the effect off, and one that switches it on with non-trivial settings. Two numeric tolerances follow, plus an optional trailing flag that the Streaks-style entry sets to false. Light and ReLight are now declared alongside the other descriptors, so they can join the table. For Light I turn on a meaningful combination: `lBrightness` 200, a blend mode, `lBlurX`, a shadow brightness, `mattePosition` and `extractOn`. That way the matte, blur and light stages are all exercised. For ReLight I use `lBrightness` 150 with a non-default `compositeFunc`, a `dveRotate` and an `sRadius`. Both get tolerances of 3 and 8 and the flag false. Light's brightness of 2 doubles the truncation of each 8-bit stage. ReLight draws the spot at each bit depth's own levels and then scales by 1.5. Exact agreement across depths is not expected for either.

The first reflector entry, with brightness 200 and range 60, and the SilverReflector entry currently use 2 and 2. I raise the second value to 3. A brightness factor multiplies the 8-bit truncation of the lit level, so the error can land one step past 2. I add a comment to justify the bound and keep the first value unchanged. The dedicated Light/ReLight fixture elsewhere covers bands versus whole renders. This table should pin down that "off" is neutral and that "on" stays within the stated tolerances.